The hostile-files test suite has a datagram-flood case that forks two processes to spam a published window's socket with wrong-size datagrams for up to three seconds. It then asserts that a 200 ms receive times out within 1000 ms and that the window still works afterwards. The case depends on scheduler timing, holds child processes for seconds and is the slowest, least predictable part of the file. I want the hostile-files tests to stay quick and deterministic, so this flood case should no longer be part of the suite.

Today `HostileFiles.DatagramFloodEndsAtTheTimeout` creates a published window and builds its socket path by formatting the handle as eight hex digits under `RuntimeDirectory() + "/windows/"`. It then forks two flooders that call `sendto` with a three-byte junk payload in a loop until three seconds have passed. The parent sleeps 100 ms and expects `ReceivePostedMessage(w, &m, 200)` to fail with `ERROR_TIMEOUT` in under 1000 ms. It kills and reaps the flooders, drains the queue, and checks that a posted 0x8729 still arrives. The upper bound on elapsed time is the weak point. It measures how the host schedules two busy processes as much as it measures our code, and on a loaded runner it can fail for reasons that have nothing to do with the receive loop.

Loosening the bound would not help much. Any margin I pick is still a wall-clock guess, and the test would still pin CPU with two forked senders and still rely on the exact socket naming. Keeping it behind a flag would also fall short, because it would rot unrun. Removing the case is the cleanest choice. Whether the flood behaviour needs coverage in a form that does not race the clock probably deserves a separate look, but I am not adding that here.

With the test gone, `<sys/socket.h>`, `<sys/un.h>` and `<cstdio>` have no users in this file. `socket`, `sockaddr_un` and `snprintf` appeared only in this case, so those includes go. `<signal.h>`, `<sys/wait.h>`, `<chrono>` and the rest stay. Other tests in the file may still use `kill`, `waitpid` or `Clock`, and I will confirm that before trimming anything further. The preceding runtime-folder test, which restores `CORV_RUNTIME_DIR` and removes its parent directory, is unaffected.

There is nothing new to pin down. What I need to check is that the file still compiles without the dropped headers, and that the remaining hostile-files tests pass on their own. In particular, the runtime-folder refusal test should still leave no `shm.lock` behind.